The import code reads and writes table sizes through a layer of edit-only wrappers: per-table counters for satellites, transponders, programs, groups and group entries, a set of count setters, and an edit-namespaced field-text reader. Meanwhile the counts are moving onto the database itself as plain fields, and the rest of the editing code is switching to one shared way of reading "how many records are in use". Import should follow that same convention, so all code agrees on what a count means. Behaviour must not change: the same records are planned, reported, refused and appended.

Today the importer asks helpers for every table size. It calls `edit::Satellites`, `edit::Transponders`, `edit::Programs`, `edit::Groups` and `edit::Entries`. After appending in `Carry` it stores the new totals through `db.setSatelliteCount`, `setTransponderCount` and `setProgramCount`, and it reads names through `edit::FieldText`. The neighbouring editing code is moving off these wrappers. `AddSatellite` used to read `s.satelliteCount` from the settings and `CheckAddTransponder` read `db.settings.transponderCount`. Both now use the count held on `ChannelDatabase`. The delete path and the matcher also now read counts as `InUse(count, table)`, and the delete path writes them by plain assignment. If import keeps the old wrappers, the codebase has two ways to ask the same question, and the wrappers cannot be retired.

So the change is mechanical but wide. Each size query becomes `InUse` over the matching count field and array: `satelliteCount`/`satellites`, `transponderCount`/`transponders`, `programCount`/`programs`, `groupCount`/`groups`, and a group's `count`/`programIndices`. I think `InUse` clamps the stored count to what the table can hold. That is what the wrappers did, so a count from a damaged image never indexes past the array. I should confirm this before relying on it. The three count setters in `Carry` become assignments to `db.satelliteCount`, `db.transponderCount` and `db.programCount`. The name reads in `Misfits` and in the group creation inside `Carry` switch to the unqualified `FieldText`.

I could keep thin wrappers in `edit` that forward to `InUse`. That would shrink the edit, but it keeps an extra name for the same thing, and the other files are already dropping them, for example the `using edit::CountOf` and the `EditSupport.h` include. Writing the table and count together at each call site also makes it obvious which array the index bounds. That matters in `PlanRecords`, where each plan vector is sized from the other database while `next` starts at our own count.

The bounds checks need care because they are easy to flip during a rewrite. `PlanLists` skips a TV or Radio slot when `slot >= InUse(other.groupCount, other.groups)`. It reads our existing entries only when `slot < InUse(db.groupCount, db.groups)`. `ImportFrom` refuses when our group count is `<= kAllProgramsSlot`. `Misfits` takes `before` from our group's entries only for a slot already in use, and otherwise treats it as 0. Each of these must keep its exact comparison and operands. Every `next` and `n` must still start at our own in-use count, so appended records land directly after the existing ones. `programsAfter` must stay our in-use programs plus the planned new ones.

Other users of `edit::Entries`, `edit::Satellites` and the setters probably still exist in files I have not touched yet. They need a look before the wrappers can be removed. Whether anything still reads the old settings-side counts also needs checking, because `Carry` no longer goes through a setter that might have mirrored the value there.

Tests should pin down that an import gives the same result as before. It should append the same satellites, transponders and programs, remap their indices, and extend the TV, Radio, All-programs and favourite lists. After the import, `satelliteCount`, `transponderCount` and `programCount` should equal the old count plus what was appended. One test should use a database whose stored counts exceed table capacity, to show the planning loops stay within bounds. Another should cover a database with too few groups, to show the refusal message still appears.